The redirect rules are written out separately in each internet layer and in the page fetcher: which statuses count as redirects, how many are followed, and whether a request may move between http and https under its ignore-redirect flags. Each copy can drift from the others. All of them should follow one definition, so the backends agree on when a redirect is followed.

Today this header declares max_redirects as 10. The curl-based layer keeps its own is_redirect, with statuses 301, 302, 303, 307 and 308, and its own may_redirect, which compares scheme strings, follows any same-scheme pair, and returns false for any other pair than http and https. The page fetcher has a private most_redirects of 10, and the WinINet layer calls its own redirect-status helper. Header-line splitting, header_name and drop_host_bound_lines also live privately in the curl layer. I want the status list, the count and the header handling in one shared rules header. The scheme decision is a pure function of the flags, so it fits here beside flag_ignore_redirect_to_https and flag_ignore_redirect_to_http, as a constexpr taking two booleans. The documentation for last_fault then has to name most_redirects.

Taking booleans rather than scheme strings means follows_redirect cannot reject ftp or any other scheme. Each caller must check that the target is http or https before asking, and I still need to check both layers for this. Callers of max_redirects must move to most_redirects. A test should pin all four cases: the same scheme is followed whatever the flags, and each cross-scheme move is followed only when its own flag is set and the other flag does not count.